After a dance fails to load in a scrutineer window, the window still carries that dance as its own and as the application's current dance, so the next window opened starts on the dance that failed. The "dance shown" state also starts as true and stays true when no event is shown at all. Scrutineer and report clicks should only save marks when a dance of an event is actually shown whole. After a failed showing, the window should name no dance and pass none on to the next window.

Today `danceShown_` starts true, with the comment "or no event at all". `showWhole` sets it true after any successful step, even when `shownEvent()` is empty, and `showNoEvent` never clears it. `showNoDance` clears the flag and blanks the grid, but it leaves `danceId_` and `tr::app::Current_Dance_Id` pointing at the dance whose loading just threw. So the window still names that dance, and the next window opened picks it up as current. I'll have `showNoDance` zero both. I'll start the flag at false in the header, since no dance is shown before the first showing. `showNoEvent` will clear the flag, and `showWhole` will set it only when an event is shown.

That raises an ordering issue in `scrutineerClicked` and `reportClick`. Both check `!danceShown_` before `eventChosenOrSay()`. With the flag now false whenever there is no event, a click with no event would return silently instead of telling the user to choose one. Moving the flag check to after `controlsUsable()` and `eventChosenOrSay()` keeps that message. The flag then only blocks the case where an event is chosen but its dance failed to show. I could have kept the flag true for "no event" as before. But tying it to a real showing is what the name promises, and it means a half-built window can never save.

The header comments for `showNoDance` and `danceShown_` need updating to match. The existing failed-showing test should also check that `w.danceId()` and `app::Current_Dance_Id` are both 0 after the failed click and the message box. Its existing checks should still hold: one log entry, no dance name over another dance's marks, and a later Scrutineer click storing nothing under another dance. It is probably also worth checking that a click with no event still gives the choose-an-event prompt.